Report PDFs can only be written to a file path today. The same document, with its title, metadata, PDF/A level and locale-based page size, should also be producible into a device a caller has already opened, such as a buffer or a stream to a print queue. Failures should still name the target.

Today writeReportPdf opens a QSaveFile on the path and builds a QPdfWriter on it inside an inner scope. It sets the creator, title, PDF/A-1b, XMP metadata (subject naming the firm if there is one) and Letter or A4 by locale, then calls renderReport. On a render failure it cancels the save; otherwise it commits. All the document setup is tied to that file, so nothing else can get the same PDF without copying the setup. I am splitting it: a device-based variant does the writer setup and rendering, and the path-based one keeps only the atomic-save handling. It calls the new variant, cancels on failure and passes the failure through unchanged.

Taking a QIODevice rather than returning bytes lets the caller choose the sink. The extra path argument exists only so the failure message still names something. The header only needs a forward declaration of QIODevice. One detail matters. The writer must be destroyed, and so flushed, before commit. The inner scope did this before, and now it happens because the writer is local to the called function. A test should check that a failed render still leaves no file at the path, and that writing to a buffer yields a PDF carrying the report title.